The dialog code calls its shared helpers through two namespaces. User-interface strings, line heights, the English-interface check, tracing, the stop flag and the host go through vlm::kit. Message boxes go through vlm::controls. This split is confusing, and the helpers now belong with the controls layer. The group-choice dialog and its sibling dialogs (file list, add group, volume and extract) should all reach these helpers through vlm::controls. There should be no leftover references to the old namespace. What the dialogs show and how they behave must stay exactly the same.

In CGroup the code reaches vlm::kit in two ways. It sizes the hint view with vlm::kit::textStyleLineHeight(22) times kHintLines plus 12. It also fetches its texts through vlm::kit::uiString: the two radio captions, the hint text (picked by m_bBookMode) and the three column captions. Elsewhere in the same dialogs, vlm::controls::askMessage is already used for messages. The helpers I am moving are textStyleLineHeight, uiString, englishInterface, trace, host and stopFlag. Once they live in vlm::controls, every caller has to use the new qualifier.

I am rewriting each call site to name vlm::controls directly. A using-declaration or a namespace alias would keep vlm::kit alive as a name and leave the two-namespace confusion in place. Explicit qualification keeps every call site honest and easy to grep. It is a mechanical change: arguments, the arithmetic around textStyleLineHeight and the ternary choosing the hint string all stay as they are. The ordering in OnInitDialog also stays put, and it matters. layout()->activate() runs before m_pHint->ApplyUiLanguage() so the text is laid out over the final width.

Other files need the same treatment. CFileList's explanation helper and its OnInitDialog change in the same way. CAddGroup's Trace wrapper now calls vlm::controls::trace, and its OK check and prompt texts change too. CKarbarD3_3 and CKarbarD3_3_1 use the new qualifier for their prompt, button and column captions, and CVol for its label heights and column caption. CExtract's labels, alignment check, AskStopRun host query and Run stop flag all move. I still need to check the headers these files include, so that the declarations resolve under vlm::controls. I then need a project-wide search for any remaining vlm::kit references. A good test is a clean build with no vlm::kit references left. It should also open the group dialog in both book and range mode and confirm the same hint text, captions and hint height as before.